The Disconnect button parts every channel before it sends "QUIT :MORVA", so the others on a channel see a PART and never the quit reason. It also closes every window except the system window, and the next Connect does not bring the user back into those channels. Disconnect should send only the QUIT, so the others read the reason. Each window should stay open and say it is offline, and Connect should rejoin the channels in the same tabs. When automatic reconnect is turned off in the settings, the system window should say why no reconnect follows.

Today disconnectFromServer sends PART for each joined channel, closes every window except the system window, and then sends "QUIT :MORVA". Any other user on the channel therefore sees a PART. The server has already removed our user from the channel when the QUIT comes, so the reason never reaches them. The fix is for Disconnect to send the QUIT on its own, keep the windows, and remember the channels so the next Connect joins them again. A lost link with reconnect turned off should also put a line in the system window saying why no reconnect follows.

The unit tests with the fake server can check the exact bytes sent, but only a real server shows what another client actually receives. In the NgircdForm suite I run a second TIdIRC, bob, on the same host and join it to #Dawnhall. I wait until the channel list shows "@alice" and "bob", then click disconnect. bob records both OnQuit and OnPart. The test has to pin that bob got exactly one event, a quit from alice. ngircd puts quotes around a quit reason, so the expected text is "quit alice: \"MORVA\"", and the comment should say so. It also pins that alice's channel tab shows "Отключено от сервера" and that the form is no longer Connected.

Next comes the connect. Once ToolButton1Click runs, the channel list should fill back to two entries. The system window should show "-> JOIN #Dawnhall" twice, once for the first join and once for the rejoin. The page control should still have two tabs, which proves the rejoin reused the same tab and did not open a new one. Checking list size and not contents avoids depending on who holds op after the rejoin, since bob may hold it at that point.

The NoReconnectWhenTurnedOff test currently only checks for the lost-link line, that no reconnect is pending and that no "Переподключение" line appears. I will add a check for the explanation line "Переподключения не будет: автоматическое переподключение выключено в настройках". The form code and the engine's Disconnected state also change with this. The unit test for Disconnect in the fake-server suite needs rewriting to expect only "QUIT :MORVA" and the kept windows.